In the printed calculation notes, the lines for the ratio factors Lambda1 and Lambda2 look cramped. The label field is too narrow for the seven-character names, so they sit tight against, or probably run into, the rest of the field. Every note section that prints these labels should give them one more character. The numbers must still line up in the same column as the m1, m2 and ALPHA values beside them.

Today heldStub and endRowStub print "Lambda1" and "Lambda2" with textequ at width 8, the same width used for "m1", "m2" and "ALPHA". Eight columns suit the short names but leave only one spare column for a seven-letter name, which probably crowds the label. Widening the field to 9 on its own would push each value one column right and break the alignment with the m1, m2 and ALPHA rows. So I also start each Lambda field one column earlier. In heldStub the textdot before Lambda1 gets ratioColumn - 1 and the Lambda2 continuation becomes continuation - 1. In endRowStub the fixed 57 becomes 56. Total width stays the same, so the value column stays put. ALPHA and the m rows keep width 8 and their original columns.

The other stubs build the same block by hand with literal columns: compressionStiffenerStub, rowTStub and twoPartRowTStub. They need the same one-column shift, or the report would be inconsistent. I considered changing textequ's handling globally, but that would move every short label too. One edge case: in heldStub, continuation - 1 assumes the callers never pass 0, so the caller values still need a look. A test should compare the generated note text against an expected output. It should check that the Lambda values start in the same column as the m1, m2 and ALPHA values, and that the labels are no longer cramped.